"Create New Banner" now opens a plain file picker that offers every graphics type and suggests no name. Yet the template is a GIF, so every banner made from it is one. The author should get a save dialog that suggests "<site name>.gif" and always ends up with a .gif file.

Today CreateBanner builds a FileChoice with the general graphics filter and nothing more, then copies the template under whatever name comes back. So the author can pick a name ending in .png for what is really a GIF, or leave the suffix off. I want the dialog to be a save dialog, limited to "GIF pictures (*.gif)", with a default suffix of gif. It should offer a default name taken from the site name through PortableFileName, or "banner" when there is no site name. I pass the site name as a new trailing parameter that defaults to empty, so callers that don't have it still compile. Callers that do have it probably need updating, and that still needs a look.

I don't rely on the dialog to append the suffix. After the choice, I add ".gif" unless the last four characters already match case-insensitively, using store::EqualsIgnoreCase. Names shorter than four characters get the suffix too. A cancel still shows up as an empty file name and returns nullopt before any suffix is added. The header comment must describe the new dialog. Tests should pin down a few cases: "x.GIF" is left alone, "x" becomes "x.gif", a cancel returns nullopt, and the default name comes from the site name or falls back to "banner".